Copying a file off a mounted volume, and scanning a directory, read one 512-byte-style block per system call. For large files and big directories this is slow. Reads should be batched across consecutive blocks of a mapped extent while keeping error messages and end-of-file behaviour unchanged.

Today read_vblock maps a single VBN through map_vblock and calls read_lblock, so each block costs one pread. map_vblock already returns a block_run with a count of consecutive logical blocks. That means one call can read up to min(run.count, max_blocks) blocks in a single pread through a new read_lblocks. It returns how many whole blocks came back and reports nothing. I keep read_vblock as a one-block wrapper over read_vblocks. A chunked loop that calls read_vblock repeatedly would not cut the syscalls.

Error reporting is the subtle part. If the batched read yields zero whole blocks, I reread the first block alone with read_lblock, so "Bad block in file" or "Read error" appears exactly as before. A short read ends the run early, and the next call starts at the failing block and reports it. For read_lblock to work on a raw buffer it needs to take a span. A max_blocks of 0 must return 0. Tests should check a short read partway through a run and messages identical to the single-block path.